Two test files each define their own SentMessage struct and RecordingMainWindow class, and the copies have drifted apart. One stores messages in `sent`, supports an onMessage hook and has stream printing. The other stores them in `messages` and has neither. Tests should share one main-window recorder so they behave consistently and don't collide.

Right now this test file defines SentMessage with a defaulted operator==, an ostream operator<< for readable assertion output, and a RecordingMainWindow. That class implements MessageHandler::HandleMessage by appending to `sent`, then calling an optional onMessage hook so a test can look at control state mid-send. Another test file has its own, thinner copy that appends to `messages` and has no hook and no printer. Two structs with the same name in headers is fragile if they ever end up in one translation unit, and the copies already differ.

I'll move the richer version into a shared recording_main_window.h and include it from both places. That keeps the hook and the printer and settles on the `sent` field name. So ControlTest::Take must swap m_main.sent instead of m_main.messages. Any other code that reads `.messages` probably needs the same rename. The shared header needs its own includes (vector, functional, ostream, window_messages) so it compiles on its own. The existing tests should still pass unchanged.